The debug log fills up with identical lines. A map with several floors writes the same layer-count note once per floor. A missing floor is reported once per layer. Every failed look for the same file adds another copy of the same message. The real information is hard to find among the repeats. Each distinct line should appear in the log once, where it first happened. Later copies should still be counted, and the total should be reported when the log closes, so nothing is lost. Tests that counted duplicate lines need to expect the new form.

Right now the logger writes every line the moment it is asked to. The map-file tests depend on that. The trailing-bytes test expects the layer-count text twice, once for each floor. The ordering test looks for the second copy of the layer-count text and checks that chip set 5, which is missing, is searched for before it and chip set 3 after it. Those tests also treat the log as a record of the reader's order.

The repetition comes from the callers. The map loader, the layer task, the file opener and the save loader each report the same condition every time they meet it. Fixing each call site would mean giving every caller its own memory of what it has already said, and new callers would miss it. I prefer to handle this once in the logger. It writes a line the first time it sees the text and counts later copies. When the log closes, it writes one count line for each text that came again. The price is that a repeat no longer has a place in the file.

That changes what the map tests can check. For the trailing-bytes test, the layer-count text is now written once. After closing the log through the fixture's new close-and-reopen helper, there should be exactly one count line for that text, recording a single repeat. The floor-2 checks stay as they are. For the ordering test, I anchor on floor 0's layer count instead of floor 1's. The checks become: floor 0's count before chip set 5, chip set 5 before chip set 3, and the trailing bytes last. Together these still pin the reader's order.

Elsewhere, the archive test that mounts several damaged packages under one name would lose all but the first message, so each package needs its own name. The save test should close the log before each load, so that each version's note is a fresh first copy. Tests that compared the whole log text must close it first and expect the count lines at the end, in first-seen order. The log file handling may also need a look, so that the log still ends up in the right file if it is replaced or deleted while open.